korvel-upgrade writes error text straight to standard error. That includes a failed start-up, where the message can carry scenario or other outside text, and a command-log failure. Control bytes in that text reach the terminal and act on it. Such output should show them visibly as escapes, and printable UTF-8 should stay unchanged.

Right now UpgradeApp::Run prints error.what() from a ProgramContext construction failure to std::cerr as-is, and it does the same with the CommandLogFailure string. Those messages can quote outside input. A --simulate scenario whose "os" value holds ESC sequences or a C1 byte like U+009B would clear or steer the terminal. The cli code already has a PrintableText that turns control characters and non-UTF-8 bytes into \xNN. I'm moving it into the machine library so the app can share it, and the cli header re-exports it with a using-declaration so its callers stay as they are. I'm not writing a second escaper in the app. Both error paths in Run get wrapped, and so do the discovery notes printed in ~ProgramContext.

The test needs to pin down the C1 case. The raw bytes C2 9B are valid UTF-8, but they must still come out as \xC2\x9B, and ESC must appear as \x1B. A scenario carrying both should exit with code 2, and its stderr should hold neither raw sequence, only the escaped text.